Opening a cog file larger than the program can load still shows the "large file, continue?" prompt, and the user can confirm it, only for the open to fail anyway. A file over the hard size limit should be refused at once with a clear "too large" message, and no prompt should appear.

Right now readCogToOpen only checks the size against CogFile::AskAboveBytes. Any file above that triggers the large-file prompt, whatever its real size. That includes files beyond CogFile::MaxBytes, which no answer can get opened. So the user gets asked a question whose "Ok" leads nowhere. I will read the size once. Before the prompt, I check it against MaxBytes: when it is over, I show Texts::tooLarge in the status and Texts::errLoading as the error, then return nullopt, the same failure shape as the other refusals. I keep this check separate rather than folding it into the prompt branch, so the prompter is never reached. A missing or irregular file gives no size, so both checks pass it through as before.

The test's openFailures table gains a "huge" row. It is a sparse file of MaxBytes + 1 bytes, so it takes no real disk room. The test should pin down that the error message ends with errLoading. It should check that the first history entry is tooLarge. It should also check that the prompter was never asked, which should hold for the missing and folder rows too. The per-row reason column then becomes unnecessary.